After a read fills its requested sample count, the block left as current in the task data queue is marked as no longer fresh, even when none of its samples were read. The next read then treats a new block as already started. A block should keep its fresh state until its samples are actually consumed.

Right now each getter's Fill (ContinuousNonTrigger, FinitNonTrigger and FinitTrigger) calls Leave on queue_.Current() as its last step. Leave clears fresh on any non-empty block. That ties staleness to where Fill happens to stop, not to what it actually read. If a read ends exactly at a block boundary, the queue has probably already moved on to a block nobody has touched. Leave still flags that block as not fresh, so the next Fill, or whatever later checks fresh, sees a brand-new block as a leftover.

I'm dropping the helper and its three call sites. I'm not patching Leave to guess whether anything was read, because the getters have no clean way to know that at exit. Clearing freshness should happen where samples are really taken from a block, probably in Read or the queue, and I still need to check that some path does clear it. A test should cover a Fill of exactly one block's size followed by a second Fill that still sees the next block as fresh. It should also cover a partial read, which must leave the block not fresh.